The named events that the user interface uses to ask the communication worker for work live under the app layer as the application's own events. They are really the link's request interface, and the link code now depends on app-layer headers. The events should belong to the link layer, so the worker no longer reaches into the app.

Today the header `app/AppEvents.h` defines `AppEvents`, the process-wide accessor `TheEvents()`, and `CreateAppEvents`/`CloseAppEvents`. The link worker's `WaitForReply` reads them through that app header, and its write-failure path writes straight to the status bar. So the link layer depends on the app layer. The events are how the user interface asks the worker for work (commands, `InterActive`) and tells it to end (`ApplicationDone`). They belong with the link. I'll move the header and source under `link/` and rename the pieces to `LinkEvents`, `TheLinkEvents`, `CreateLinkEvents` and `CloseLinkEvents`. The event names and the manual-reset creation stay unchanged, so another process of the same log-on can still open them.

Every user has to follow the rename, including the test helpers. In this single-instance test, a second start still has to leave every handle null, meaning `ApplicationDone`, `RecordingDone` and each `CommandEvent`. Only the include, the type name and the accessor name change. This file also needs `link/Link.h` directly, probably because that header is no longer reached through the old one.